The shell's window classes still carry terse form-style names: the main window, the About box and the splash screen are named after old form files rather than after what they are. The same goes for the table grid window. Anyone reading the tests or the shell code has to know that mapping to follow them. The main window, About box, splash screen and table window should have plain descriptive names, in their headers too, and the tests should use those names. Behaviour must not change: menu item names, button object names and what the tests check stay as they are.

The About tests pull in the main window, the About box and the splash screen through headers named after the old form identifiers. They use those class names everywhere. aboutWindows() walks the top-level widgets and qobject_casts each one to frmAbout. pressSystemInfo() and aboutUnloads() go through frmAbout::showSingle(). windows() builds an MDIMain and a frmSplash2. initTestCase() calls frmSplash2::setIntervals to keep the splash up. None of these names says what the thing is, which is why they are being renamed. The classes become MainWindow, AboutDialog and SplashWindow, and their headers become shell/MainWindow.h, shell/AboutDialog.h and shell/SplashWindow.h.

I could keep the old names working through typedefs or forwarding headers. That would leave two spellings for each class and would not make the code any clearer, so I'd rather rename outright and update every user at once. Here that means the three includes, the QList and QPointer element types, the qobject_cast target, and the static calls to showSingle and setIntervals. I'll keep the include block sorted, so AboutDialog.h, MainWindow.h and SplashWindow.h sit in alphabetical order next to SysInfo.h.

One thing to get right is what must not change. The main window's constructor still sets its objectName to "MDIMain". The tests find controls by object name, for example "cmdSysInfo" and "cmdOK", and actions such as "mnuAbout". Those strings are runtime identifiers, not class names, so they stay. Accessibility checks and any saved settings keyed on them probably depend on them too. The qobject_cast in aboutWindows() depends on the meta-object, so AboutDialog must keep Q_OBJECT. The only place a class name shows as text is the failure message in the splash loop, and that only changes what a failure prints.

Other code has to move at the same time. The main window's own source becomes MainWindow and includes AboutDialog.h, TableWindow.h and PlayerWindow.h. The main-window test and the accessibility test switch to MainWindow, AboutDialog and TableWindow, and the main-window test also moves to the renamed settings helpers, writeSetting and readSetting. Any remaining include of the old headers would fail to build, so I still need to search the rest of the project for stragglers, build files included.

The tests already pin down the behaviour that matters, and they should pass unchanged under the new names. Triggering mnuAbout twice leaves exactly one visible About window that is not modal. OK, or a key press, unloads it, and showSingle then gives a fresh one. Every splash control has an object name and an accessible name. Pressing the system-information button with no program on PATH gives the unavailable message. If all of these pass, the rename has not changed behaviour.